The update window and its view pass row icons, the finish choice and messages around as loose strings and bare numbers. They should use named values so that a wrong icon key or message number fails at build time. The caption tests must keep checking stored captions exactly as before.

The caption tests hand LoadResString straight to localizedControlCaption and localizedWindowCaption as the lookup. That works only while LoadResString has a single overload. The view work adds a second LoadResString that takes the typed string id and forwards to the int version. Once that exists, the bare name is an overloaded set, so passing it as a callable argument becomes ambiguous and probably stops compiling, depending on how the caption functions take their lookup.

I will not change the caption functions. Stored captions name table rows by number, so an int lookup is the right shape for them. I could write a static_cast to the int signature or an inline lambda at each call site, but both add noise in two places. Instead I'll put a small lookup(int) in an anonymous namespace that calls LoadResString(id), with a comment saying why it takes a number. The data rows stay as they are, so the tests still pin the exact caption text in both language blocks.